The RTTI header no longer matches the project's formatting style. Some lines run past the column limit: the TTypeKind enumerator list, the TRttiMember constructor's initializer list, the TRttiProperty constructor declaration and the comment on TValue::TryCast. Some trailing comments are not aligned with their neighbours. The sibling source files are being reformatted the same way, so this header should be brought into line with them. The result should be purely cosmetic, with no change to declarations, enumerator order or behaviour, so that later diffs in this area stay small and readable.

This header lays out the RTTI surface. It declares the TTypeKind enumeration with 23 kinds in a fixed order, and TypeKindCount is 23. It also declares the member classes TRttiMember and TRttiProperty, the type accessors such as GetEnumName and GetEnumValue, and TValue's casting API. Functionally it is fine. What is wrong is layout. The enumerators are packed three lines wide. The TRttiMember initializer list sits on one overlong line. The TRttiProperty constructor breaks its parameters at a point that leaves the first line too long. The TryCast comment has a line that overruns. The formatter wants all of these reflowed. The GetEnumName trailing comment is also misaligned by two columns against the GetEnumValue comment below it.

I am only reformatting, so the rule is that every token stays where it is in order. The enumerators must stay in exactly the same sequence: tkUnknown first through tkMRecord last. The values are numbered by position, and the "23 kinds" comment and TypeKindCount both depend on that count and order. The kind-name table in the source file has to stay parallel to the enum. It is being reflowed too, but its strings keep the same order. I put one enumerator per line rather than a tighter rewrap. That is what the formatter produces for an enum that no longer fits, and it makes future additions one-line changes.

For TRttiMember I break the initializer list one member per line, in declaration order: FName, FVisibility, FAttributes, FParent. For the TRttiProperty declaration I move the parent parameter onto the continuation line so that both lines fit. The parameter list itself stays the same. The out-of-line definition in the source file is being rewrapped to match, and I should check that the signatures still agree. In the TryCast comment I only redistribute the words across the three lines. The wording itself, including "Invalid class typecast" on Cast, must not change. The GetEnumName comment needs its spacing adjusted so it lines up with the GetEnumValue comment under it.

I could hand-wrap just the worst offenders. The reason not to is that the other files in this change are being run through the same style, including the type registry header's comment alignment and the serialization includes. Leaving this header half-done would let the next formatting pass churn it again. Matching the formatter's output exactly is the point of the change.

There is no behaviour to test. What matters is that the project still compiles and the existing RTTI tests still pass unchanged. If one assertion is worth keeping, it is one that pins TypeKindName for the first and last kinds and checks that TypeKindCount equals 23. That would catch any accidental reordering or dropped enumerator during the reflow.